The totals at the end of a listing run on one long line: the record count with its per-type breakdown, then the routes, then the tracks, for example "4 records (1 R, 1 T, 1 V, 1 W), 1 route (1 track of 5 positions when converted), 1 track of 2 positions". That is wider than a terminal, so it wraps in awkward places and is hard to read. The records and their types should be on one line and the routes and tracks on the next, so that each line fits a terminal's width for ordinary counts.

Today totals_line builds one line. It writes count_of(totals.records, "record"), then the types in parentheses, then ", ", then the routes text, ", ", the tracks text, and a final newline. With a converted-route description and a track breakdown such as "2 tracks: 1 of 1 position, 1 of another layout", that line easily goes past the usual width. I will put the break between the record part and the routes part by emitting a newline after the closing parenthesis of the types, where the ", " joiner is now. Each half then reads on its own and stays within a terminal for counts of every day. I will add a comment saying so, since the newline inside the return value is not obvious. Breaking at that point and nowhere else keeps the routes and tracks together, because they are what the conversion produces.

The report tests depend on the exact text. The expected listing in ListShowsRecordsAndRoutesAndWritesNothing needs "\n" in place of ", " before "1 route". The expected totals in ListingOfAnOutputShowsWhatTheConversionMade and ListingShowsTheBytesOfATrackOfAnotherLayout need the same swap in each branch, both where a route exists and where it reads "0 routes".

The helper totals_of is the subtle part. It currently returns the last line of a listing by finding the final newline, then the newline before it. With the totals on two lines, that would give only the routes and tracks line. I could change it to take the last two lines, but it is better to anchor on the text itself: search for the last " records (" and return everything from the start of that line. If " records (" is missing, it returns the whole listing, so a failing comparison still prints something useful and never throws. rfind of '\n' before the match returns npos when the totals are the first line, and npos plus one is zero, so that case also gives the whole string. Record names in the table are quoted and appear earlier in the listing, so the last " records (" is the totals line.

Separately, the name column width of 22 is moving into a shared constant, LISTED_NAME_COLUMNS, in the listing header, so that the summary's route lines can cut names exactly as the listing does. NAME_WIDTH in the listing then refers to that constant. The summary test file adds a case for long route names and for a cut-at name with wide characters and an escape. This file also re-wraps one long FileReport line in GuardedWorkReportsWhatEscapesIt to fit the formatter's width, without changing its meaning.

The tests should pin down the exact two-line totals, including the trailing newline and the "0 routes" case, and that totals_of extracts both lines from every listing the tests check.